The glyph editor's layer list draws ligature carets under the anchors setting, but it never draws the glyph's anchors. Anchors should appear in the edit view, each mark tinted by its hue, with its name when the user enables it. They should follow the same view rules as the other marks.

The kLayers table pairs a name and view flags with a paint callback. Under VF_ANCHORS there is only "layer_carets" (PaintCarets), so anchors never get painted through the layer pipeline. I'll add a "layer_anchors" entry gated on VF_ANCHORS, right after carets and before notes so it keeps the existing draw order, calling a new PaintAnchors(glyph, view, canvas, client). That keeps it consistent with PaintCarets and PaintNotes instead of folding anchors into the caret painter. Colour comes from a hue-to-colour helper, AnchorMarkColor, so tests can check it on its own. Names show only with EditShowAnchorNames and never under VF_NO_LABELS.

For edge cases: the anchor being dragged (editedAnchor) must be skipped, as dragged notes and carets already are, and the painter must leave the DC as it found it. Since VF_NO_LABELS now matters here, PaintStartPoints should also drop its numbers under it while keeping the circles. Tests should cover hue colours, the dragged-anchor omission, the no-labels output, and DC restoration.